Loading settings currently reaches into the device link through a listener that a static initializer installs, which depends on the order in which the program starts up. Saving the address page also converts the address on its own. Both paths should give the bus the same address, worked out by one rule, without the core settings code knowing about the link.

Right now loadAppSettings announces the station address through linknotices. That announcement only reaches gBroadcastSocket because a static lambda in the socket's translation unit sets the listener, and the code assumes it is built right after the hub. Meanwhile pushButtonSave_clicked sets the socket address itself with quint8(gSubId.toInt()) and quint8(gDevId.toInt()). Start-up uses lowByte instead, so the same settings text goes through two separately written conversions that could drift apart. I am dropping the announcement. The core will expose the rule as a plain query that fills a subnet byte and a device byte from gSubId and gDevId. main will call it after loadAppSettings and hand the result to the socket, and the save page will call the same function instead of casting on its own.

With the listener hub gone from this path, the room-deleted notice needs a new route too. The tests will probably watch CppSQLite3DB::roomDeleted, and I still need to check what forwards that to signalsRemoveMessage. The settings test should stop reading the socket and instead pin down the query itself. It should check that the stored texts stay as written while the query cuts them to bytes, covering the default of 1 and 254, text that is not a number becoming 0, and 255 passing through unchanged.